Carved files always come out flat in the output folder as f<sector>.<ext>, even when the device's file system still holds a deleted directory entry naming that file. When such an entry matches, users want the file recovered under its original name and folder, with a readable " (2)"-style suffix on clashes, so results are easier to sort through.

Today OutputDir::write builds names only from the sector and extension, with "_1" and so on for clashes. It writes into dirfd_ through open_unnamed and link_unnamed, and both helpers hard-code dirfd_. To place a file in a subfolder, I give write an optional Naming (folder, name, mtime) pointer that defaults to null, so existing callers keep today's behaviour. Both helpers take the target directory fd. A new private open_folder walks the folder path component by component with mkdirat and openat using O_NOFOLLOW, so nothing outside the output folder is reached through a link. It skips empty, "." and ".." parts anyway, though the folder should already be sanitised.

For names with a clash, I split the original name at its last dot and put " (n)" before the extension, starting at 2. A name without a dot gets " (n)" at its end. When the folder can't be opened and the error is disk full, write reports DiskFull. The mtime is carried along here. Tests should pin down the clash numbering, names without an extension, and nested folders.